Building the engine text for a condition uses a long switch in which every comparison case repeats the same "field, operator, parameter mark" concatenation and differs only in the operator string. It should be shorter and easier to maintain, while the generated text stays exactly the same.

Right now, in Condition::engineText, each piece that reaches the switch gets a parameter mark of the form "?N". Compare::SameText goes through jet::sameTextCondition. The other six comparisons (Like, Less, LessOrEqual, Equal, Greater, GreaterOrEqual) each join the field, a fixed operator with surrounding spaces, and the mark. That is six nearly identical branches. I plan to keep SameText as an early special case that continues the loop. The rest can become a single lookup into a static table of operator strings, indexed by the enum value minus Compare::Like. Nothing else runs after the switch inside the loop, so continuing early is equivalent to the old break.

The lookup only works if the enum declares those six values contiguously, starting at Like, in exactly that order. I need to check the Compare definition and keep the table beside it, with a comment saying how it is ordered. Any future value added after Like would index out of range. Any reordering would silently produce the wrong operator. A test should run every Compare value through engineText and check the exact output. That means checking the operator spelling and spacing, the mark numbering starting from firstParameter, and that SameText still uses sameTextCondition.